The asset generator writes only the 32 px and 16 px window icons, which are palette images with hard edges. We also need larger launcher icons at several sizes, drawn smoothly with soft, antialiased edges over a transparent background, so the app looks sharp in desktop launchers. Without them, launchers upscale the small icons and show blocky edges.

The save helper in this generator knows two storage modes. Opaque converts to RGB888. Palette reduces the picture through toPaletteImage, which works for sprites and window icons because their background is simply see-through or not. A smooth launcher icon carries partial alpha at its edges, and a palette would either refuse those values or flatten them into a jagged edge. Opaque would lose the transparency altogether. So I am adding a third storage mode that keeps a full alpha channel by converting to ARGB32. I am not bending the palette path, because sprites must stay indexed.

Main then loops over kLauncherIconSizes and saves drawLauncherIcon(size) as icon<size>.png, folding each result into ok, the same way it already handles the existing outputs. I need to confirm that kLauncherIconSizes is declared in the shared header next to drawLauncherIcon. I also need to check that no size equals 32 or 16, because icon32.png and icon16.png would then be overwritten. A test should check that each launcher file exists at the expected size, has an alpha channel, has a transparent corner, and has some partially transparent edge pixels.